Several download tests each carry their own hand-written loop that pumps the UI frame's tasks until some condition holds or twenty seconds pass. Some also have a second loop that serves for a fixed number of milliseconds. The fetch-ahead, refused-picture, parallel-download and stop tests all repeat the same deadline, drain and sleep code with small differences. One test fixture already has a tidy way to do this, but the others cannot use it. I want every download test to serve the worker the same way, with the same twenty-second ceiling, so the tests read as their intent and not as timing plumbing.

Today each of these tests dispatches the download-selected click and then spins in place. It takes a steady_clock deadline twenty seconds out and, until a predicate such as asked_for_refused() reaching 1 or PictureRequests() reaching 1 or 4 holds, it calls frame_.DrainTasks() and sleeps a millisecond. The pause test also defines a local serve_for lambda that drains every 5 ms until a fixed time has passed. It uses that lambda for 100 ms and then for 2700 ms. The refused-picture line test writes the same 600 ms loop inline. The stop test does the wait-until form on the log text "秒后重试".

RunControlTest already has ServeUntil, which returns done() after the loop, and ServeFor built on top of it. They are members of that fixture, next to Click, so no other fixture can reach them. The copies exist only because the helpers sit one class too low. These fixtures probably all derive from DownloadTest, as RunControlTest does, but I still need to check that each test class here inherits from it. I will move both helpers up into DownloadTest unchanged and delete them from RunControlTest. That beats adding a free function that takes the frame, because the helpers want frame_ and belong next to WaitForRun, which already lives there.

One behaviour shifts a little. The old fixed-time loops slept 5 ms between drains, but ServeFor goes through ServeUntil, which sleeps 1 ms. That only means more frequent draining within the same window, and the bounds these tests assert do not depend on the sleep granularity. The wait-until loops match the helper exactly: same 20 s cap, same order of checks. The return value of ServeUntil can be ignored here because each call is followed by an ASSERT_EQ or ASSERT_NE that reports the real count or log on a timeout. The stop test's condition turns from "find == npos" in the loop guard into "find != npos" as the done predicate, which is the same stopping point.

The ParallelDownloadTest and DownloadStopTest files need the same substitution. Their raw std::this_thread::sleep_for calls that follow stay as they are. Those are deliberate idle waits with no draining, part of what those tests check. If any of these files then no longer uses <chrono> or <thread> directly, the includes can wait for a later cleanup, since the header still needs them.

No new test is needed. The existing assertions stay the same: one refused request before the pause, no further picture requests while paused, a single request within the first wait, and four fetches in flight. They must pass as before. This is purely a refactor of how time is spent, so the check is that the suite keeps the same outcomes.